A save of a data set, and the check made before it, can still do the wrong thing when a file of the set is a link. A link to a folder or into a folder the user may not write is not caught up front. A link from one file of the set to another makes one file take two files' bytes. A data file linked to a name not ending in ".dat" gets a set named from a name the user never chose. A link changed during a save can split the set across folders. All of these should be refused with a clear message, the same before and during the save, and opening should refuse the same way.

Today `DataSetPath` names the set from whatever regular file the data file's link points to, whatever that file is called. `DataSetFilePaths` then builds plain paths from that name: the channel file, the companion in factory test mode, and the data file last. `WriteFileSetAtomically` looks up each path's target again on its own in step 0. So the link is resolved once to name the set and again for each file, and if it changes in between, the data file can go to one set and the channel file to another. A link to "notes" gets a channel path cut from "notes" by three characters, which lands on an unrelated "nofre". Nothing compares the files of the set with each other, so a channel file that is a link to the data file is written twice over one inode.

I want a single lookup. `FindDataSetFiles` resolves the data file's link once, names the set from it, and fills `FileToWrite` entries that already carry their target. The write then takes those targets as found. It does not look them up again. It only checks that what stands there now is nothing, a regular file or a folder, and refuses anything else, a link put there since included, with `kNotRegularFile`. I could re-resolve and compare instead, but that leaves a window again. Using the found target and refusing a new link is simpler and settles the question. The naming rule becomes its own refusal: a link whose target does not end in ".dat", in any letter case, is refused with `kLinkNotDataFile`, naming the link and the target's file name. The open path uses the same refusal, so a set is never read from a name the user did not choose. A ".DAT" file must still work.

Two files of one set can be the same file on disk, through a link or as a second name. I compare device and inode with `stat`, and I fall back to comparing paths where nothing exists yet. The refusal, `kSameFile`, names the file that is the link, or the first file if neither is a link. That is why the message for x.fre linking to x.dat reads "the same file as x.dat" and is told about x.fre. When x.dat itself links to x.fre, the name rule fires first.

The pre-save check, `CheckWriteTargets`, must now take the same `FileToWrite` list. It should also meet the later steps as the write would: temporary files from the last file to the first, then renames from the first. That way a link to a folder, or into a folder the user may not write, is refused up front with the system's reason, and the check's message matches the save's. The test compares `CheckDataSetTargets` with `SaveDataFile` on both the result and the notes shown. The exact way the check reaches "Permission denied" still needs a look once written.

In the existing test, the single `bytesOf` snapshot assumed one moved file under "named". The new kinds put folders, "notes" and "nofre" there, so I replace it with a recursive map of every entry's kind, link target, size and byte hash, and compare that whole map on refusal. Because a refused kind can leave extra files in "named", the check on `FilesIn(named)` only applies to the linked kinds. Each kind gets a list of the set files it stands in for, and an unprivileged flag. Root may write anywhere, so the folder case runs through `ExpectAsUnprivilegedUser`, and afterwards the folder's permissions are restored so cleanup works.

Two new tests round this out. One opens a link to "notes" and expects a refusal with nothing read. It then opens a link to an upper-case RADIO.DAT, saves through it, and checks that the folder holds only RADIO.DAT, RADIO.fre, nofre and notes, and that RADIO.DAT reads back the new name. The other finds the set through link.dat, retargets the link to another folder, and writes: folder a takes the bytes and folder b stays exactly as it was. It then replaces a/x.fre with a link after the lookup and expects `kNotRegularFile` naming a/x.fre, with a/x.dat and folder b unchanged.